When an output is requested somewhere nothing may be created, such as a read-only file system or a directory the user cannot write to, publishing fails with a raw "cannot create" error about a hidden staging path next to the output. The user never chose that path and cannot act on it. The error should speak about the output they asked for, say whether the cause is a read-only file system or missing permission, and suggest choosing a writable output directory.

Right now `make_staging_directory` creates the output's parent directories, clears dead leftovers, unconditionally calls `platform::remove_tree` on the staging path built by `beside`, and then creates that staging directory. Any failure along the way goes through the generic `io` helper, which names whichever path the syscall happened to touch. For a place like `/sys`, that surfaces the hidden staging name and the errno text. I also suspect that on such a place the unconditional `remove_tree` of a staging directory that does not exist can fail before the creation step is ever reached, and then the user sees "cannot clear". I should check how `remove_tree` treats a missing path. Either way, guarding it with `path_exists` means we only clear something that is actually there.

I don't want to change `io` itself, because clearing a real leftover is a different kind of failure, and there the raw error about the staging path is the honest report. Instead, both creation points, the parent and the staging directory, should go through one helper. It maps `read_only_file_system` to a message about the output's file system. It maps `permission_denied` and `operation_not_permitted` to a message that names the path that could not be created and advises a writable directory. Every other error keeps the old "cannot create" wording. A test should publish under `/sys`, where even root cannot create a directory, and pin down the exact text: the output path, the staging path, and the advice.